The device list's three update buttons (firmware, project configuration, cloud sync) tell the update dialog which operation to run by passing the bare integers 0, 1 and 2. Nothing ties these numbers to what they mean, so a typo or a reordering would quietly open the dialog on the wrong operation. Callers should name the operation they mean, and the compiler should reject anything that is not one of the three.

At present `ManagerDevList::openUpdateDialog(int type)` takes a raw number. The firmware, config and cloud button handlers pass 0, 1 and 2. The number is logged and then handed to `UpdateFileDlg::setDeviceInfo`. The dialog also assumes that 0 is firmware, 1 is project and 2 is cloud, both in `information()` and in its bounds check against a literal 3. I will take a shared `UpdateOperation` enum from `updateoperation.h` with the values Firmware, Project and CloudSync. The header's declaration changes, and each handler names its operation.

I am not changing `setDeviceInfo` to take the enum. The dialog indexes its `workers` array and receives worker signals by int, so I convert with `int(op)` at that call. The log line gets the same `int(op)` cast, so the debug output still prints a number. This only holds if the enum's values match the existing indices 0, 1 and 2 in that order, and that needs a check in `updateoperation.h`. A test should confirm that each button opens the dialog with the operation it used before: firmware as 0, config as 1 and cloud as 2.